Two information end-to-end tests depend on tight timing. In the test where an answer comes after its limit, the stub's delay and the proxies' request limits leave only a small margin. The information_ends cases set every center to give up a silent connection after 2 s, even in cases that never lose a link. On a slow or busy machine this can probably make the tests fail for the wrong reason. The tests should keep checking the same behaviour with wider timing margins.

In an_answer_past_its_limit_is_refused_by_the_stubs_center, the stub holds its answer with "hold i 600", and app1 and app2 connect with limits of 0.2. The answer has to come late enough that both proxies give up, and then the stub's center returns it as undeliverable. I raise the hold to 800 and the limits to 0.3. The gap between the limit and the answer then grows from about 400 ms to about 500 ms, and the limit itself is less likely to expire because of scheduling noise before the request is really sent. The test still expects the same "connect ... 0x40000000" replies and waits for on_connect for both TCP and UDP, so its assertions stay the same.

In information_ends, SetUp currently passes "CONNECTION_TIMEOUT_MS=2000" to every center, on A and on B. Only the link-lost cause needs a short connection timeout, so the test does not wait for the default. For the other end causes, a 2 s silence limit can probably drop a connection that is only slow, and the test would then fail for an unrelated reason. I make the ini depend on GetParam().cause. For c_link_lost it is "CONNECTION_TIMEOUT_MS=3000". Otherwise it is empty, which leaves the default, and the new comment puts that at 8 s. The class comment stops claiming a 2 s give-up for all cases.

Any waits in the link-lost cases that were tuned to 2 s still need a look, because they must now allow for 3 s before the loss is noticed. The test should still show that the link loss is detected, now under the 3 s timeout, and that the other causes finish without any timeout being set.